Reading a tally text file is too fragile and its errors are unhelpful. A file saved with a UTF-8 byte order mark is rejected on its first line. Numbers typed with a Chinese input method in full-width mode (２０．５) are refused as not whole numbers or kept as odd text. A row line with an extra comma is quietly accepted, with the extra part folded into the count. Error messages echo the offending text whole, even when it is very long or holds control characters. A disk read failure ends the read silently with a half-filled sheet. All of these should be handled properly.

Today `readTallyFile` reads lines with `std::getline` and hands each one to `parseLine`. That splits the text with `splitFields(text, 5)`, which stops splitting after four commas and leaves the rest of the line in the last field. For a `row` line that means "row,1,2,20,3,4" yields five fields with "3,4" as the count, and the line passes the size check. The simple keywords already demand exactly three fields, so making the splitter split at every comma lets the existing checks catch extra fields for every kind of line. Keeping a cap and adding a separate trailing-comma check would work too, but the cap serves no purpose once every comma separates.

Full-width digits fail in `wholeNumber` because `std::from_chars` sees only bytes it cannot parse. Numeric fields need to become ASCII before they are checked or stored. The numeric-text module is gaining `asciiNumberForms`, which maps the full-width digits, point, minus, plus and E/e to ASCII and keeps everything else. I apply it to every field in `splitFields`, so row numbers, diameters and counts all come out in ASCII. Free-text entries such as remarks must keep their text exactly as written. They are probably handled from the raw line before this split, but I need to confirm that, because the test expects "２０ 根" to stay full-width. The same conversion is going into the UI line edits for number inputs and into the workbook field reader, so numbers end up ASCII no matter where they are entered.

The byte order mark only makes sense at the very start of the file. So I strip the three bytes EF BB BF only when line 1 starts with them. A BOM-like sequence later in the file stays an error. For read failures, `getline` ends the loop both at end of file and when the stream goes bad. After the loop I check `in.bad()` and throw a `TallyFileError`. The throw happens before any entry is applied to the sheet, so nothing is half-set. Entries are already collected first and applied afterwards, so a failing read throws just like a bad line does.

For the messages, I want one helper that quotes a text for display. It shows at most 40 characters, counting a character as any byte that is not a UTF-8 continuation byte, so it never cuts a multi-byte character in half. Control bytes below 0x20 and 0x7F become \xHH. The closing quote is preceded by "…" when text was cut off. Both the unknown-keyword message and the `wholeNumber` message use it, in place of the hand-built quotes around the raw text.

The edge cases in `quoted` need care. The counter is compared before it is incremented, so the loop breaks at the 41st lead byte. Continuation bytes of the 40th character are still copied. The ellipsis test is simply whether the loop stopped before the end. A leading "木" counts as one character, so 39 more ASCII characters fit after it.

Tests should pin all of this down. Lines with an extra field ("row,1,2,20,3,4", "length,1,4,5") must fail with their line number and set nothing. A file with a BOM and full-width numbers must read to ASCII values, with remarks left untouched. Unknown items must be quoted as described: a short name, escaped tabs and control bytes, a 60-character name cut to 40 plus the ellipsis, and a CJK lead character. A stream buffer that hands out some text and then fails should make `readTallyFile` throw rather than return quietly.